Extracting with `-f original` should name every output after its own audio codec. An AAC track becomes `.m4a`, MP2 becomes `.mp2`, MP3 becomes `.mp3` and PCM becomes `.wav`, even when one run mixes codecs. Names must be made unique across the whole batch. Two `talk` sources that both yield `.m4a` must not clash, while `talk.mp2` and `talk.mp3` can keep the plain name. A source file that already sits in the output folder must never be taken as an output name or overwritten. This has to hold for both the in-process engine and the `-E` converter engine. Right now none of it is checked.

The test file already exercises extraction per format and engine in `ExtractFormats` and covers refusals in `ExtractRefusals`. Both take a bool that adds `-E` for the converter engine, though in `ExtractFormats` it is the second member of a tuple parameter. What is missing is a check that "original" picks its extension per file, from that file's own codec. A fixed extension for the format would be wrong here, because each input decides its own. Name uniqueness also has to be judged on the full name, extension included, across every file in the run. I still need to look at how the naming step reserves names. It probably has to learn each file's codec before choosing a name, in both engines, and it also has to count existing files in the output folder that are themselves inputs.

The harshest edge case is a source placed in the output folder. I plan a symlinked WAV, `voice.wav`, given as an input. Its natural output name is its own path, so the right answer is `voice (2).wav`. The symlink must still be a symlink afterwards, which shows the source was left alone. A second AAC source in a subfolder, `sub/talk.mov`, should become `talk (2).m4a` because `talk.m4a` is already taken. The MP2 and MP3 outputs stay unnumbered since their extensions differ. Putting the second AAC after the other codecs makes sure numbering looks at the whole batch and not only at neighbouring files.

The test should pin down the exact stdout lines: `ok`, the source and the output path, separated by tabs and in input order. It should then run `Ffprobe` on each output and assert the audio codec is `aac`, `mp2`, `mp3`, `aac` or `pcm_s16le`. That proves the stream was copied in its own codec and not just renamed. Running it as a parameterized suite over both engines, named `InProcess` and `Converter`, holds the two paths to the same result.